The batch column reader keeps its own view of which headers are inputs and which are results. It has a private case-insensitive comparison, its own loop over the input fields, a hard-coded "error" name, and a separate list of result columns. The budget table and the other outputs describe the same quantities elsewhere, so these lists can drift apart. A result column could then be missed, or a read-back output file could be misread. Header recognition and the list of computed column names should come from the one shared description of inputs and results that every output uses.

Today this file defines its own sameLetters, which folds A–Z to lower case and compares lengths. inputNamed walks design::inputFields() and matches each header against a field's name or alias. isResultColumn checks the literal "error" and then the names in resultColumns(). computedColumnNames adds the input aliases, the resultColumns() names and "error". inputsOf loops to kInputCount. Every one of these repeats knowledge that the shared output description now holds.

A central table of output quantities is being introduced. It gives each result its batch column, the control that shows it, its unit and its budget place, together with kErrorColumn and outputColumns(ColumnSets). The budget table is moving onto it as well. The obvious step would be to keep the local helpers and just point them at the new list. I'd rather use design::sameLetters and design::findInputAnyCase, with inputIndex to turn the found field back into a position. Then "which header is which input" is decided in exactly one place, with the same case rule the rest of the design code uses. That shared rule still needs a look to be sure it matches the old ASCII-only folding.

For result recognition I check against every outputQuantities() entry, not only the Link set. A header naming any known result should count as a result column when a file is read back, even if this run would not write it. computedColumnNames, which lists what we write, uses outputColumns(kLinkColumns) and ends with kErrorColumn, so the error column stays last. inputsOf should bound its loop by inputs.size(), so the loop follows the LinkInputs array itself rather than a separate count.

Tests need to pin down a few things. Column names must be unique. No result column may ever resolve as an input through findInputAnyCase, because otherwise a read-back output would turn into different links. Headers must still match case-insensitively by name or alias. The error column must be recognised and must come last in the computed names. Any remaining users of resultColumns() and kInputCount still need checking so they can be retired.